The drive emulator lets reads and writes go through on overwritable media that have not been formatted yet. A real drive rejects such access with a "medium not formatted" check condition. The emulator should report that condition too, so that host software's handling of blank rewritable discs can be tested faithfully.

Right now ReadRun, for an overwritable media kind, only checks that lba + count does not exceed media.capacity before reading from call.data. WriteOverwritable checks lba < 0 and the same capacity bound before writing. Neither looks at media.unformatted, so an unformatted disc acts like a formatted one. I want to check the flag first in both paths, ahead of the range check, and return a new kMediumNotFormatted outcome. That way an unformatted medium never reports a range error or touches the backing data. The outcome is Illegal Request with Asc::kIncompatibleMedium, and I'm adding the ASCQ value 0x10 next to the existing kUnknownFormat and kCannotWriteFormat entries.

The non-overwritable branch of ReadRun stays as it is. Other commands that touch media contents, such as format-dependent queries, probably need the same check, so I'll look at them. Tests should cover three things. Read and write on an unformatted overwritable disc return this exact sense. Out-of-range LBAs on an unformatted disc still get the not-formatted error, not a range error. Formatted media keep their current behaviour.